The scene loader keeps its working state in a single process-wide object that is reset on every call. Because of that, two loads cannot run at the same time on different threads, and tests have to reset global state by hand before and after they poke at handlers. Each load should own its state, so concurrent loads stay apart and tests can build a fresh state directly.

Today the header says the loader is not reentrant. The handlers reach the shared state through loader_state(), and tests bracket their work with reset_loader_state(). The handlers also take a byte count, as in handle_triangle_mesh(none, 0) and handle_light(light, 12). A mutex around load_scene would serialise loads rather than separate them. A thread_local state would still leave hidden coupling. So I will pass a LoaderState by reference into every handler and into the walker. The size argument can go, since the reader already knows its own span. With the state passed in, find_chunk and read_chunks no longer belong in the public header, which also stops pulling in byte_reader.h. Those pieces move to an internal header, loader_internal.h, which replaces chunk_handlers.h. Both test files then include that header.

The filling-pass test needs rework. It builds a local LoaderState with an empty Scene and the filling pass set, then calls the two handlers. A mesh with nothing counted should return -1 with the "more meshes" message. The light case should now also check its own "more lights than the counting pass found" message, not just the return value. The manual resets go away because the state is local.